Automatically filling a sales invoice with many goods is slower than it needs to be. Every inserted line reloads the invoice editor, and the fixed pause after each record comes on top of that work. The run should keep a steady, visible pace, and the editor should refresh only once, when all lines are in.

Today wstawDoFaktury in TWyborTowaru writes the line with its query and then always calls m_faktura->odswiezPozycje(). TAutomatycznaFSFull::Button1Click calls it once per qualifying goods row, so the editor's line list is probably rebuilt once per line, which gets costlier as the invoice grows. czekaj then sleeps the full przerwa_ms regardless of how long that work took. I'll give wstawDoFaktury a bool parameter that defaults to true, so existing single-insert callers keep refreshing. The batch loop passes false and calls odswiezPozycje once after the loop. A separate public refresh-only call would also work, but the default parameter keeps every other call site unchanged.

For pacing, I'll start a QElapsedTimer at the top of each row and make czekaj wait only for what remains of przerwa_ms. When a row takes longer than przerwa_ms, it skips the event loop and just processes events. The header needs a forward declaration and updated comments. A test should confirm that the batch run refreshes the editor exactly once and that the lines still appear. It should also confirm that a plain wstawDoFaktury() call still refreshes.